The quality-switching test is flaky. Each step paints the desktop only once, so a switch that needs a screen change to complete, or a paint that arrives before the thread has acted on the switch, can leave the expected colour never showing until the timeout. The test should pass reliably.

Right now each loop step sets a new quality with thread.setQuality(steps[i]) and calls desktop.paint(colour) once. It then waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT for receiver.shown to be entirely the expected colour, which is the quantised colour at Quality::Low and the plain colour otherwise. The trouble is ordering. A quality switch probably waits for the answer to the request already outstanding, and only a change on the desktop brings that answer. If the single paint lands before the thread has taken the switch, nothing else changes afterwards, so the expected colour may never arrive.

I'll fix this in the test rather than the thread, because waiting on a change is how the protocol behaves. I'll replace the wait with QTest::qWaitFor, keep the same 10000 ms timeout and the index in the failure message, and repaint the colour on every poll before checking allOf. Repainting the same colour adds no new colours, so `allowed` stays valid, and the later check that `outside` is 0 still holds.